When a Chinese interface language is chosen, the statistics window's lines about joined files still begin with the English words "file", "gap" and "overlap". Those first words should follow the interface language. The times and file names should stay as they are, so the window reads naturally for non-English users.

Today CStatisticsWnd::UpdateJoin takes the tab-separated lines from JoinReportLines, the same ones Copy gives. It only swaps each tab for three spaces and shows the result. The leading word comes straight from the report, so it is English in every language. I don't want to translate inside JoinReportLines, because Copy probably needs those lines to stay stable and machine-readable. So I will do it in the window. I split each line on tabs and, if the first field is exactly "file", "gap" or "overlap", replace it with a new localized string. Then I join the fields with three spaces. Any other first field, and every later field, passes through unchanged. I add the three string IDs and entries for CHT, ENG and CHS.

The test builds on the existing join case. It switches to traditional Chinese and closes the window, then flushes deferred deletes so OnStatistics makes a fresh window. It checks that the joinLines label reads "空白" with the exact times and "run C.csv", and "檔案   run A.csv". A scope guard restores English even if an assertion fails.